When two front ends, or a front end and the terminal tool, each hold their own copy of the backup schedule, whichever saves last wins. Its list, loaded earlier and now stale, silently replaces the file. Jobs the other instance added disappear, deleted jobs come back, and edits are undone. Saves that happen at nearly the same moment can also trample one another. A save should keep what the other instance wrote: its additions, its deletions and its changes. It should apply only this instance's own changes, and afterwards the in-memory list should match the file on disk.

Today a save in SharedSchedule takes the in-memory list, applies the one job being saved (or nothing, for a plain rewrite), and writes the result to the schedule file. It never looks at the file first, so the list it writes is whatever this instance last held. The existing start-up test shows this plainly. An instance saves a job to a file already holding another, and still counts one record: its list is never refreshed from the file it wrote. That is why a second instance with its own list can undo the first one's work. Its write is built entirely from a snapshot taken before the other saved.

What I want is a merge at save time. The save should read the file as it is now and apply to it only what this instance actually did since it last synced. That means a job saved through updateSharedArrayAndWriteToFile with parameters, rows deleted through deleteRows, and records changed in place through recordAt before a plain rewrite. Everything else should come from the file. To tell an in-place change from a stale copy, the instance probably has to remember the records as it last read or wrote them and compare against that. Afterwards the list is replaced by what was written, so the next save starts from a fresh baseline.

The cases need care, so I'll pin each down. If both instances add a job, both jobs stay, in save order. If one adds and the other rewrites after changing a record in place, the addition survives and the changed field wins. If one changes a job by saving it and the other deletes a different row from its stale list, the change survives; the stale copy of that job must not override it. If one deletes a job and the other only changes that job in place, it stays deleted, because an in-place edit of something gone should not resurrect it. But if the other explicitly saves that job again, that is a deliberate save, and it goes back in, appended at the end.

The read–merge–write sequence also has to be exclusive across processes. Otherwise two savers can both read the same file and the later write drops the earlier job. A lock file held around the whole sequence does this. It should live beside the schedule as the schedule path plus ".lock" in the support folder, so every instance finds the same one. Another option is to lean on atomic rename alone, but that only prevents torn files, not lost updates, so a lock is needed on top. I'll expose the path from ScheduleFile as lockPath() so the test can check its location.

The old start-up test needs its expectations updated. After the busy instance saves a second job it now holds two records. Loading when the list is non-empty must still leave an unsaved in-place change alone, which stays checked on record 0.

For tests, I'll add a fixture with a second SharedSchedule over the same file, and a table of the five scenarios. Each case starts from a cleared file and two fresh instances. Each one checks both the file contents and the second instance's in-memory list, as source and snapshots-to-keep pairs. There will also be a stress test. Twenty threads each build their own instance, load an empty file, and wait on a latch so every list is stale. Then they all save a distinct job at once; every save must report success and the file must end with twenty jobs. A last test checks the lock path and that the lock file exists.